On a new return, choosing a taxpayer can show the saved boxes of the taxpayer chosen before, and answers, identification fields and payment data typed for one taxpayer stay on screen for the next. Each choice should start empty, so nothing typed for one taxpayer is shown or stored for another.

For a new return (iAccion 0, not bHistorico), TxtRazon_Change empties the working copies with pCargaTemporales and then calls CargaCasillas. When that finds stored boxes, it recalculates 128 and 126 and squares the detail. The trouble is that the RUC still held at that point is the previous taxpayer's. A taxpayer chosen for a new return has no stored boxes, because choosing one that has them is refused, so any load brings back the earlier taxpayer's saved return. I will have a new return's box list always emptied and skip the load. The answers and fields need resetting too, not only the boxes.

I'll add a private vaciaIdentificacion that resets everything the form has when it opens a new return. It takes each opening answer back through seleccionaOpcion, but only when that answer is not already selected, so its rules close and empty the fields it opened. It then puts both Amazon questions at "No". It also clears the phone, registry, representative and location fields, the period mask, the zone and document combos, and the payment data.

The Amazon reset already sits inside pCargaIdent(0), so I'll move it into amazoniaNo and call it from both places. Its handlers must run even when the buttons are already selected.

The opening answers also appear inline in creaControles. I'll share one list, kRespuestasIniciales, between creaControles and the new reset so the two cannot drift apart. OptDomiciliado goes first in that list, because its "No" closes three of the other answers.

Tests should choose one taxpayer, type answers and amounts, then choose another. They should check that the second taxpayer shows and stores none of the first taxpayer's data.